The UI demo window shows only one fixed set of standard controls, and there is no way to add further pages of demo content to it. Callers want to supply extra pages, each with a title, and switch between them from tabs in the demo window. When no pages are given, the demo should look exactly as it does now.

Today makeUIDemoWindow builds a fixed 560 by 470 window titled "Controls" and fills its content view with the standard controls in one function. runUIDemo takes no arguments and always shows that window. To allow more pages, I first move the body that builds the controls into its own function that returns the content view. The existing no-argument makeUIDemoWindow then just sets that view as its content. I add an overload that takes a list of pages. Each page has a title and a factory, so its view is made when the window is built and not before. runUIDemo gets a defaulted parameter, which keeps existing callers compiling.

If the list is empty, the overload falls back to the plain window. Otherwise it sizes the window to the largest page plus a tab strip. It places each page below the strip and hides every page except the one whose toggle tab is on. A test should build the window with no pages and with two pages. It should check that only one page is visible at a time and that pressing a tab switches both the visible page and the tab states. The header needs <functional>, <string> and <vector>.